In the plug-in build, host-driven resizing of the editor does not work properly. The host is not told which view sizes the editor accepts. A size the user drags to is not moved onto the editor's 1328 : 747 proportions or held within a sensible width range. When the host window does change size, the wrapper's view that holds the editor is not refitted, and the new size is not kept as the editor size. The editor should resize cleanly with the host window, stay in proportion, and remember its size.

Today the plug-in build of Ondavel overrides none of the host resize hooks, so it gets the base class behaviour. In WebViewEditorDelegate, OnParentWindowResize sets the web view's bounds and calls EditorResizeFromUI, but it never places the wrapper's own view around the editor. That leaves the web view sized inside a parent frame that may not have moved. Nothing records the new size either, so the editor size the plug-in stores stays at its old value. That part needs a small hook in the delegate interface: IEditorView with SetEditorViewFrame, which the wrapper sets while the editor is open. The delegate's resize then places that view at the origin first.

In Ondavel itself, under ONDAVEL_PLUGIN_BUILD, I answer three host questions. OnHostRequestingSupportedViewConfiguration accepts a size when both sides are at least 1, or both are 0; anything mixed or negative is refused. OnParentWindowResize calls the base first and only then SetEditorSize, so the stored size is never ahead of what is shown. ConstrainEditorResize is driven by width. It clamps the width to 960–1920 and derives the height from kEditorHeight/kEditorWidth using std::lround. It returns true only when the incoming size was already on that line. I let width lead, rather than height or both, so that each width maps to exactly one height. Rounding half away from zero matters: 968 gives 544.5, which should become 545, not 544.

Tests should pin the bounds and the rounding. 960 maps to 540 and 1920 to 1080. A width below 960 clamps up to 960 and one above 1920 clamps down to 1920. (968, 544) becomes (968, 545) and returns false, while (960, 540) returns true. The supported-size check should accept (1, 1) and (0, 0) and reject (0, 5) and negative sizes.